Record IDs in the address-book program are held as 32-bit ints everywhere: in the user record, in the group tree model, in drag-and-drop payloads, and in the main window's tree actions. A file can carry row IDs larger than an int can hold, since SQLite row IDs are 64-bit. Such IDs get cut short, so the tree can show, move or delete the wrong record. IDs should keep their full 64-bit value from the record through the tree, the drag data and the main window's handlers.

Today UsersRecord keeps ID and ParentID as int and fills them with toInt(). GroupTreeModel takes and returns int for idOf, shownParentId, rootId, isSelfOrAncestor and addGroup. Its mime payload writes qint32. The main window stores parents and the deleted id in int locals, takes the drag target as an int parameter and keeps expanded nodes in a QList<int>. Any ID past the int range is truncated at the first of these steps. After that the lookups in RecordStore::Key or indexOfId miss, or they hit another record. One example is the root comparison in DBTreeView1DeleteKey, which could match the wrong node.

I want one alias, RecordId as qint64, declared next to UsersRecord, and I'll use it for every id, parent id, parameter and return. A bare qint64 or long long repeated at every site would be harder to follow, and the alias says what the number means. Type and Color stay int because Type holds a small enum and Color is a reserved field, and their setValue narrows explicitly. The model header needs to include the record header to see the alias. The drag payload changes to qint64 on both the write and the read side, because a mismatch would garble the stream. The endDragTreeNode signal's list type has to match the connected lambda. The sentinels stay as they are: -1 for no parent in actNewMemberExecute and 0 for no node.

A test should store and reload a record whose ID is above 2^31. It should then check that idOf, indexOfId and shownParentId round-trip that ID. It should check that a mime round-trip through mimeData and idsFromMime keeps the ID, and that a drag or a delete acts on that exact record.